The model bundle writer can only produce float networks from the weights manifest. The fast detector names should get an 8-bit version of the same network, quantised with measured activation ranges that are supplied optionally, while the float build still works for tests and comparisons.

Today WriteModelBundle reads the weights manifest and converts the SSD face detector with a default SsdFaceModelOptions, once for RGB and once with gray set. So every name in the bundle, fast and accurate alike, holds a float network. The converter is gaining an int8 path that needs activation ranges for each feature map. WriteModelBundle therefore has to accept a ranges file path, read it under kMaxActivationRangesBytes, and parse it with ParseActivationRanges. A parse error should carry the path so a bad file is easy to find. Then options.activation_ranges points at the table.

An empty path means a float-only bundle. I would rather keep the path optional than require ranges, because the test helper builds a float bundle into a temporary directory by passing "". Every caller of WriteModelBundle also needs the new argument. The tests should check that the float models still match the plain network to within 1e-4. They should also check that the 8-bit model finds the same faces on the evaluation photos as the float model, which is the claim the README makes.